The multiview panel now remembers its setup in the user's settings. Tests that launch the panel binary offscreen would then read and write the developer's real configuration. That can corrupt personal settings and let a previous run leak into the next one. Test runs should keep their settings apart from the real user configuration.

In the test helper, offscreen_env() copies the system environment and only sets QT_QPA_PLATFORM to offscreen before the kelvaro_multiview panel is started through QProcess. Because the panel now saves its setup through the user settings, every launch under test would use the real config location. It would read whatever the developer left there and overwrite it. On Linux, Qt settings probably resolve under XDG_CONFIG_HOME, so pointing that variable at a throwaway directory redirects them without touching the panel code. I'd rather keep this in the test environment than add a test-only switch to the binary.

I'll hold a function-local static QTemporaryDir so the directory outlives each call and gets removed at process exit. Every panel launched from one test binary shares that folder, though. If a test needs a clean slate, it probably still needs its own directory, so I should check whether any test depends on state left by an earlier launch. A test should confirm that the panel writes its settings under the temporary path and not under the real config folder.